Every editor timer tick repaints the whole window, even when only the live displays changed, and that wastes painting time. Ticks should repaint less. The window must still match a whole repaint pixel for pixel, and tests need the repaint-recording window the benchmark uses so they can check this.

Today the panel's timerCallback ends with a plain repaint(), so every tick redraws everything. The only thing that changes on an idle tick is the live displays: meters, history, curve, accent views, spectrum and response. Everything else follows the controls' states. My plan is to collect those states at each tick, adding whether a preset name is present and which band is selected. I compare them with the previous tick's states. If they differ, the tick does a whole repaint. If they match, it repaints only full-width bands around the main display, plus the accent and sidechain graphs when those panels are open. The bands get a 2-pixel margin so anti-aliased edges are covered. They span the whole width because JUCE shades the last column before a clip's right edge lighter, so a narrower clip would leave a visible seam.

To prove that the narrower repaints are correct, the unit tests need the RepaintRecorder that the benchmark already uses. I'll move it into editor/support, put it in the varncomp::test namespace, and give it a pendingArea accessor. This benchmark then has to update its include path and the namespace it qualifies the recorder with. The new test should step through host changes, style changes and idle ticks with audio, at display scales 1 and 2. After every tick it compares the recorder's image with a whole paint and expects no differing pixels.